Every call to the relay that carries the relay user ID, an access token or an access secret currently puts these values in the request address. Addresses are written to every proxy's access log on the way, so these credentials end up in places the user never agreed to. I want them to travel in a posted form body instead, on every endpoint that uses them: querying and operating on users, querying and modifying accounts, and the smart interface. The relay must answer exactly as it does now. A test should prove that no credential-bearing request goes out any other way.

The service layer builds relay calls as GET addresses with the credentials in the query string, for example the user ID on user and account lookups and the token and secret on smart calls. The relay accepts these fields either in the query or in a form. So the fix belongs in the shared transport. Just before sending, it splits out any query that carries a credential and posts it as the body, and leaves harmless addresses untouched. The other choice is to rewrite each call site in the service code to build its own POST. That would scatter the rule across many places, and the next endpoint someone adds could easily miss it. Doing it in one place covers every call, and the lower-level tests can pin down the splitting on its own.

At this level I want one test that runs a realistic sequence against the scripted relay. It creates a user, links twitter and sina, and signs in to twitter again so the existing-user path updates the secret. It fetches the sina public timeline through the cache and deletes the sina account, checking that one account remains. Then it reads the relay's request log. Each line gives a time, remote, method and target. Any target mentioning "ID=", "access_token=" or "access_secret=" must have come in by POST.

For this check to mean anything, the log probably has to record posted fields together with the path. Otherwise a moved credential would simply vanish from the target and the check would pass for nothing. I still need to look at how the scripted server writes its log. The test also collects the paths before '?' and requires that they equal exactly /user/query, /user/operate, /account/query, /user/modifyaccount and /intf/smart. That proves every credential-bearing endpoint was actually exercised, not merely that none misbehaved. It needs std::set and std::istringstream.